`find` runs several statements against a connection: it reads the columns, then scans staging, then scans main. If another connection commits a write between those statements, the result can show only part of that write. Readers should see each concurrent write either completely or not at all.

Today `find` opens one cursor and runs its statements one after another. Unless the caller already has a transaction open, nothing binds those statements together. A commit that lands between the staging scan and the main scan, for example, can be seen in only one of them. I want to wrap the reads in a transaction of our own: send "BEGIN" on the same cursor before the first read and "COMMIT" after the last. I only do this when the connection has an `in_transaction` attribute and it is false. If a transaction is already open, I join it and leave it open. If the object has no such attribute, I do nothing. I use an RAII guard rather than explicit begin/commit pairs in `find`, so that an early throw still ends the transaction.

There are two exit paths. A successful `end()` commits and lets a COMMIT failure propagate. The destructor covers failed reads: it still sends COMMIT, but keeps the pending error in an `ErrorStash` and clears any COMMIT error, so the reads' error is the one raised. Tests should cover three cases. First, a concurrent commit between the scans is seen whole or not at all. Second, a caller's open transaction stays open afterward. Third, when a read fails, its error wins and no transaction is left open.